Two spots in this test source do not match the project's formatting rules, so a formatter check flags the file. The MapScaledBackgroundScene2 entry in the effect contract table is wrapped over two lines, and the trailing comments on the fields of the REGION struct are spaced wider than the formatter wants. The file should pass the formatter with no change in behaviour. That keeps CI clean and keeps real changes from being mixed with whitespace noise.

The contract map built in Contracts() pairs each effect name with a withSampler call. The MapScaledBackgroundScene2 entry currently breaks after the key and continues on a second line. The entries around it, such as Blur, keep the key and a fairly long withSampler call on one line. So the configured column limit probably allows this entry on one line too, and the formatter wants it joined. In REGION, the members share, mean, colours and spread have their comments one column further right than the formatter's alignment puts them. It wants each comment one column to the left.

This is purely a whitespace edit. The keys, the sky uniforms, the four uni_smp_gb sampler names, the default member values and the comment text all stay the same. I could touch only these lines by hand. Running the project's formatter over the file is safer, though, since it matches exactly what the check expects, and I then check that nothing else in the file moved. No new test is needed. The existing effect contract and region measurement tests should pass unchanged, and the formatter check should report the file as clean.